The real clock asks the system for local time at every reading, and on Linux the C library checks its zone file on each local-time conversion. Readings run at 24 a second from the CTD, so this turns into steady, needless system work. Local time should be cheap to read repeatedly. It must stay correct across daylight-saving transitions, and it must pick up a zone that is changed while the station is running within about a minute.

RealClock::now() calls QDateTime::currentDateTime(). That gives a local-time QDateTime, and Qt resolves it through the C library, which checks the zone file on every conversion. Reading the date or time fields later asks again. The offset almost never changes, so I want to remember it. I'll put a small LocalTimeCache next to the clock. It looks up QTimeZone::systemTimeZone() once, stores offsetFromUtc for the instant, and treats that offset as valid from that instant until whichever comes first: the zone's nextTransition or kZoneRecheckMs (a minute) later. The recheck bound matters because an operator can change the zone under a running station.

toLocal returns a QDateTime built with Qt::OffsetFromUTC, so reading its fields asks nothing more. If the zone is invalid, I fall back to one Qt::LocalTime conversion and keep it for the minute. The range starts empty (validFrom_ and validUntil_ both 0), so the first call always looks up. I clamp validUntil_ to at least ms+1 so the range is never empty again. An instant before validFrom_, for example after the wall clock steps backwards, forces a fresh lookup. One behaviour changes: the result now carries a fixed offset instead of LocalTime, and callers that compare timeSpec probably need a look. A test should pin down the lookup count: one lookup across many calls within a minute, a new lookup after kZoneRecheckMs, and one when the clock goes backwards.